Writing a large page as PNG holds the whole page as raw rows and compresses them all only after the last band arrives. Memory grows with the page size and the work piles up at the end. PNG output should be encoded band by band, so the page's pixels are never held whole.

Today PngOnThread copies each rendered band to its second thread and turns it into rows while the next band renders. The rows pile up, and the whole file is compressed once every row is in. The RenderPng comment admits that the page is held once, as the file's rows. The trend tool's comment says those rows, at three bytes a pixel, may take up to 1 GiB. So the real cost is the accumulated RGB rows plus a single compression pass at the end.

My plan is to compress RGB rows on the thread as each band arrives, so they are never gathered whole. A palette page is harder, because whether it stays within 256 colours is only known at the end. Its rows probably stay as one-byte indices until then. A page that passes 256 colours partway through probably has to have its earlier palette rows turned into RGB and compressed at that point. That switch is the edge case a test should pin down: the pixels must match the bitmap whether the page ends as palette or RGB. Several comments must change to match. The PngOnThread and RenderPng header comments, the SavePage comment, and the trend limit comment no longer describe encoding the page whole. The 1 GiB row-byte limit still refuses larger pages and points to --svg or --pdf.